Connection::open treats "Provider=MSDASQL" with a Driver key as if it named a SQL Server provider, so it opens Initial Catalog as a local database file. Only providers actually recognised as SQL Server should take that route, so that the Provider setting alone decides how the string is handled.

Today the branch after the SQLite check matches two cases. One is isSqlServerProvider(provider). The other is MSDASQL, but only when the settings contain "driver". Both then read "driver" and "initial catalog" and open the catalog as a file through the SQLite ODBC driver, which creates a missing file. MSDASQL is the generic ODBC provider, not a SQL Server one. The extra clause means whether a Driver key is present decides which path runs, and that is surprising. I could narrow the clause further, for example by checking the driver's value. But that keeps a special case the provider name does not justify, so I drop it and let isSqlServerProvider decide alone. MSDASQL strings, with or without a driver, then go on to the remaining branches. What those do with MSDASQL still needs a look.

The test for the missing-file case builds its string with Provider=MSDASQL. It has to switch to a recognised SQL Server provider such as SQLOLEDB. It should still expect error -2147467259, and it should still check that the missing .sqlite file is not created. That keeps the no-creation guarantee pinned down on the path that remains.